The help screen and the profile screen each carry their own private copy of a small "find a window by name and enable it" helper, and the help screen has a matching "show or hide" copy too. The copies are identical and will drift as more screens get wired up. I want one shared way to enable, disable, show or hide a named window, so every screen behaves the same. A missing window should simply be ignored, as it is today. The visible behaviour of both screens must not change.

Right now the help screen's anonymous namespace defines setVisible and setEnabled. Both take a wchar_t const* name, look it up through SolitaireGame2::findWindow, and when a window comes back they set getOptions().visible or getOptions().enabled. The profile screen has its own byte-for-byte copy of setEnabled. Nothing here is wrong at runtime, but the duplication is exactly what the next screens would copy again. A shared helpers file already holds findLabel, also built on findWindow, and findLanguageText, so that is the natural home.

I'll add setWindowEnabled and setWindowVisible there, declared in the header next to findLanguageText with a one-line comment saying they act on the first window of that name and do nothing when it is missing. They take std::wstring const& to match findLabel, so the existing callers that pass wide literals and kDeleteButton still convert cleanly. I'll probably want to check what type kDeleteButton is. I'm giving them distinct names rather than keeping setEnabled and setVisible. That avoids any clash with leftover local copies in other files, and in a global helper it says what is being enabled. Then I'll delete both anonymous-namespace copies and switch the calls in showHelpPage, buildProfilePanel and refreshProfileButtons over to the new names.

The behaviour has to stay the same. A null result from findWindow is still a no-op, and the credits/version visibility and the H_PREV/H_NEXT enable conditions stay as they are. A test should confirm the delete button starts disabled and becomes enabled when an active profile is listed. It should also confirm the credits page disables H_NEXT and shows H_C_Credits, and that an unknown name does nothing.